On the curve-gradient and distance-time graphing pages, the figure does not hold together for every value a user can type. With points far apart, or a zero-length run between them, the chord or the journey line can leave the grid or the picture. A point's coordinate label can land on top of the chord, on another label or on the grid's text. A short dimension's label can sit under its own arrowheads. The pages should stay readable for any input: everything inside the picture, and every label clear of the lines and texts around it.

I'm working on two graphing pages. On the curve-gradient page each of the two points gets a coordinate label starting with "(". It sits above and to the left of its point, and a dimension marks the run and the rise of the chord. On the distance-time page there is a line between two moments, with dimensions carrying the time and distance labels. The existing tests only check fixed layouts, such as the "D" text and the distance-scale note at known coordinates. Nothing checks what happens when the typed values push things to the edges.

The causes follow from that fixed layout. Labels always go to the same spot relative to their point, so two close points, or a chord running up and to the left, put a label over the line or over the other label. A dimension lays its label in a gap between the arrowheads. When the dimension is shorter than the label, the heads land on the text. The chord is also placed straight from the typed coordinates, so values beyond the grid range, like ±12, can run off it.

I could add fixed padding or shrink the fonts, but that fails for extreme inputs. The better approach has three parts. First, clamp the chord to the grid. Second, try the usual place for each point's label, and if it is taken, move it round the point to the first free position. Third, have the dimension drawing itself support a label beside a short dimension, on a side the caller asks for. The other changes call this DrawHorizontalDimension with a LabelBeside argument. It draws one line between the heads and puts the label 3 units clear of the ends. On the gradient page the caller should pick the side away from the chord.

Edge cases to cover are the default, empty input; equal or nearly equal coordinates, where the run or rise is zero or tiny; points at the far corners; a steep chord crossing from one corner to the other; and points bunched near the top, such as (0,12) and (-2.5,11). For distance-time I'll cover equal times (1300 to 1300), a reversed and very short interval with a fractional distance, and a full 900-to-1700 day with 240 miles. Related work elsewhere keeps other figures clear in the same way: the algebra rectangle, the inequality markers, and fraction bars. Those helpers, ItemsApart, LineCrosses and ItemNearestToEdge, I'll reuse here.

For the tests, each case opens the page fresh, enters the values and inspects the recorded picture. On the gradient page, every text in colour 5 (the dimension labels) must not cross any line drawn in colour 1, the chord. Each "(" label must be apart from every other text and must not cross the chord either. On the distance-time page, every colour-5 label must be apart from every sector, which is how the arrowheads are drawn. Both pages must also keep ItemNearestToEdge's room at zero or more. SCOPED_TRACE with the typed values makes any failure point to its input.